The end-to-end test files for the korvid commands each open `namespace korvid` and then list a block of `using test::...` declarations for the process helpers. These lists are repetitive and go stale as helpers come and go. The tests should use the shared test helpers directly, without per-file import lists.

Right now this test file wraps everything in `namespace korvid` with an anonymous namespace inside. It pulls in `RunChild`, `RunResult`, `SignalWhenCaught`, `TempDir` and, further down next to the assembly fixture, `WriteText`, each through its own using-declaration from `test`. The sibling sim, device and family-comment test files follow the same pattern with slightly different lists. If I put the tests inside `korvid::test` itself, unqualified lookup finds those helpers from `tests/e2e/Process.h` with no imports. Any further helper from that header is picked up the same way. That beats keeping the lists or collapsing them into a `using namespace test;`, which would only move the boilerplate somewhere else.

Names like `korvid::AssemblyState` should still resolve, because `korvid` encloses `korvid::test`. Existing `test::BinaryPath` calls stay valid, since `test` resolves to the enclosing namespace by name. I still need to check that no local helper now collides with a name in `korvid::test`. The closing namespace comment has to match. Behaviour does not change, so a clean build with every existing test still passing is the check.